The label command counts the marked rows before it offers to print test labels. Marks are usually few among many rows, but the count should never cost a full read of the table. It must come from the index over the marked flag. When the active filter offers a narrower index, that index should be used instead. The whole count should take one statement. That keeps the command responsive on large archives, under any filter.

Marking sets the `Gefunden` column, and the table carries an index `zt#Gefunden` over it. How the command currently counts marks needs a look. It probably walks the filtered rows, or issues a count whose WHERE clause SQLite cannot match to that index, so it ends in a plain table scan. I want the count as one SQL statement that combines the mark condition with the current filter. The planner can then pick `zt#Gefunden`, or a more selective index such as `zt#Kundennummer` when the filter is an equality on that column. Counting in C++ over a row cursor would always touch every filtered row, so I don't want that. I'll expose the count as `test_labels::markedCount(zt)` in `ViewLabels.h` so it can be tested on its own.

The test should pin the plan, not just the result. I'll use `row_scan::handle` to reach the raw sqlite3 handle and a `StatementTrace` to capture what runs. For each filter I'll assert exactly one statement and compare `planOf` with the expected single line. With no filter, the plan is a covering scan of `zt#Gefunden`, because nothing outside the index is needed. With `Hersteller='Bosch'`, it is a non-covering scan of the same index, because Hersteller has to be read from the table. With `Kundennummer=3`, it is a SEARCH on `zt#Kundennummer`.

The fixture rows are unmarked here, so each count is 0. The filter is applied through `setFilter` before tracing, so that the filter's own work stays out of the trace.